Medians of durations currently depend on the standard library's nth-element selection, so how they are computed is left to whichever toolchain builds the project. We want the median calculation to use a selection step that the project owns, and that its tests check directly. The checks should cover the orders and repeated values where partitioning most often goes wrong: sorted, reversed, all equal, few distinct values, and organ-pipe inputs. Selection must still put the right value at the target position. It must keep the split around that position, and it must not lose or invent any values.

Beyond a small-count branch, MedianOf calls std::nth_element to put the middle element at first + count / 2. For an odd count it returns that value through MarkTime. For an even count it averages that value with the largest element before it, found with std::max_element over [first, mid). That even case relies on more than getting the right value into the middle slot. Every element before mid must be no greater than *mid, so the maximum of the lower part really is the lower middle value. Whatever replaces nth_element has to keep that guarantee, not just return the right number. My reason for replacing it is to have the selection under the project's control, probably so it behaves the same on every toolchain, and to have it tested on its own. I am not wrapping the library call, because that would leave exactly what I want to own in someone else's hands.

So I am adding a project-owned EpgSelectNth in its own header, with the same interface as nth_element, so MedianOf can swap one call for the other. The harder cases for a hand-written partition are runs of equal keys, which can stall a scan or lose track of the pivot. Sorted, reversed and organ-pipe orders are the others, since they tend to defeat simple pivot choices. Near-boundary targets such as k of 0, 1 and n − 1 are hard too, as is a single odd value among equals.

The test compares against a full sort for each input shape over several sizes, both odd and even. It uses k at 0, 1, n/2 − 1, n/2 and n − 1. It should pin four things. The selected value equals the sorted value at k. Nothing at or before k exceeds it. Nothing at or after k is smaller. Re-sorting the result gives back the sorted input, which catches lost or duplicated values. A fixed seed keeps the random shapes repeatable.